Several test suites each build the same fixture by hand. Each one makes a private directory, opens the program log, constructs a MainWindow on a single root volume, and carries its own copies of the file-writing, picture-saving and selection helpers. The copies have already begun to drift apart. The info-list test should use the one shared window fixture the other tests are moving to, so the setup lives in one place.

Today the Lister fixture derives from TestServices and does everything itself. A member initialiser makes a "Photos" directory, and it keeps its own MainWindow pointer. Its constructor calls openProgramLog and builds the window on a single "/" volume before switching to picture mode and creating the InfoListGenerator. Its file helper joins dir and the name, calls writeFile, and then sets the modification time. The file-info, delete, clipboard and copy/move suites repeat the same block almost word for word. Each also has a slightly different select helper: some take the "*" pattern, one takes "*.png", and one pattern-less variant uses QFAIL, while the clipboard one ends on QCOMPARE.

I'm moving all of these onto a common WindowTest base. It takes the directory name in its constructor and provides dir, window, openWindow, file and select. In Lister that means the constructor delegates with "Photos" and calls openWindow, and the dir and window members go away. Lister still needs its own three-argument file overload, because it stamps a modification time on top. That overload calls WindowTest::file for the path and the write, then sets the file time itself. Because it has the same name it hides the base version, so the call must be qualified. The destructor's editor cleanup stays as it is. The tests should still see picture mode, the English (United States) locale and the same captions. The stamped modification times must survive, since listings depend on them.